In the points query dialog, the box showing the chosen query condition should behave as a display of a value picked in the conditions dialog, not as free text. Typing, pasting or otherwise editing should never change it. Pressing Backspace should remove the whole condition at once. Today the box is an ordinary editable line edit, held in check by a character filter and a hook on edits. That lets more than Backspace reach the condition. The box should have exactly these two behaviours and nothing more.

Right now the constructor of Tfrmjfcx handles conditionsText_ in two steps. It calls mc::acceptOnly with an empty string, which probably installs a filter that allows no characters, so typing adds nothing. It then connects QLineEdit::textEdited to setConditions({}), so any user edit wipes the condition. The box itself stays editable, and textEdited fires for any user change to the text, not only for Backspace. Delete, cutting a selection and probably undo from the context menu would all go down the same path. That means the box's behaviour depends on how the filter and the edit hook happen to interact, rather than on a clear rule.

I would rather state the rule directly. I make the line edit read-only, so no editing path can touch the text. Then I put a small event filter on it that catches a Backspace key press, calls a callback that runs setConditions({}), and consumes the event. A read-only QLineEdit still gets focus and key events, so the filter sees Backspace. Every other key goes on to the default handling, so selecting and copying the condition still work. I parent the filter to conditionsText_ so it is cleaned up with the box. The filter takes a std::function, which keeps it free of any knowledge of the dialog. With this, the dialog no longer needs key_filters.h. It does need QKeyEvent and <functional>. Whether acceptOnly is still used elsewhere needs a look. A read-only box may look a little different, which is fine for a value that is only displayed.

A test should set a condition and check that typing letters leaves it unchanged. It should check that a Backspace key click empties both the box and the stored conditions. It should also check that Delete does not clear the condition.